The cover box (Text4) and the save-path box (Text3) on the form are ignored. Every book gets the template's cover.jpeg and stays only in the finished folder. Users want a book to use the cover image they pick, and to be copied to the place they type in the save-path box.

Today Command2_Click calls maker_.MakeBook() with nothing, and WriteTree always copies the template's cover.jpeg. PollBuild just calls maker_.Poll(), so a finished book never goes past the finished folder. To fix this I let the core take a cover callback, and I keep the image work in a Qt-side helper, CoverJpeg, so that BookMaker only gets finished JPEG bytes or nullopt. I pass a lambda rather than the bytes themselves. That way the cover is read only inside MakeBook, after the "already running" check, and a bad image fails inside its try block, which ends the run and sets "制作失败".

For the copy, I check maker_.Running() before Poll(), and when Poll() reports the book finished I call CopyBook with the Text3 text, read at that moment. The test needs to pin down several cases: the default "Text4" text or an empty box keeps the template cover; a small JPEG goes in as it is; larger images are scaled to at most 2560 pixels a side and flattened onto white; an unusable file, a missing file, or a folder gives one message box and "制作失败"; and a chosen cover ends up in the copy at the save path.